When the app runs under the thread-sanitizer build, exporting the melody as WAV makes the checker report an unlock of an unlocked mutex inside the library FluidSynth uses to read the SoundFont. That report is noise from code we don't build for the checker. It buries real findings and makes the new export look broken. Sanitized runs of the export should come out clean.

The default suppressions string already tells the thread checker to ignore calls made from libQt6Core, libQt6Gui and libglib-2.0. These libraries sync inside code the checker was not built against, so it sees only their memory calls. The new WAV export goes through FluidSynth, which reads the SoundFont via libinstpatch. That library registers its handlers under a GLib lock, and the checker takes the unlock for the release of a mutex that was never locked. Ignoring glib alone does not help, since the report comes from libinstpatch's own frames.

I'll add a called_from_lib entry for libinstpatch-1.0.so.2, in the same form as the others, and extend the comment to explain it. Suppressing by library keeps the window's own code checked, and FluidSynth's export code too. The checker matches the library name as a substring, so the soname need not match exactly, but I should confirm the installed version. A sanitized run that exports a WAV should finish with no report.